The POSIX launcher platform does not yet provide several things the launcher now asks of every platform. It cannot give the LearnerName setting or the account the run belongs to. It cannot write bytes to standard output. It also resolves its own program path with private code instead of the shared helper. Without these, the launcher cannot name the learner, cannot print results to stdout, and cannot build on POSIX.

The Platform interface is gaining ReadLearnerName, CurrentAccount and WriteOutput as pure virtuals. The test FakePlatform already overrides them, so PosixPlatform has to follow or it stays abstract. The first two only forward: ReadLearnerName goes to os::ReadLearnerNameSetting, next to how ReadHttpPort forwards to os::ReadHttpPortSetting, and CurrentAccount goes to os::CurrentAccount. WriteOutput on POSIX is plain. I fwrite the bytes to stdout and report success only when the full count went out and fflush returns 0. A short write or a closed pipe then shows as false, which matches the contract "false when there is none or the write failed". The Windows side has the harder job of finding an inherited handle or a parent console. That is its own problem.

OwnProgramPath currently readlinks /proc/self/exe into a PATH_MAX buffer. That is Linux-only, and it quietly truncates a path that fills the buffer. The interface comment now points at OwnProgramFile, so I route through that helper from text/own_program_posix.h and keep the PathToWide conversion. Whether it returns an empty string on failure, so that "" still means unknown, needs a look. The include of http/server.h becomes http/steady_clock.h, because SteadyClockMs moves out of the server file. I should check that nothing else here relied on server.h. A test should pin WriteOutput's true/false results and that the forwarding methods pass through unchanged.